The deny list matches folders only by name. If a denied folder can also be reached under a different path, for example through a bind mount, files under that other path pass the gate even though they live in a denied folder. Denied folders should be refused whatever path reaches them, and permitted paths should keep their current answers.

Today `scannable` first checks the normalised path against each `cfg.deny` root with `under`, which is a purely lexical prefix comparison. It then returns true in Personal mode, or only when some `cfg.allow` root covers the path. Nothing asks the file system what folder the path actually lands in, so a second name for a denied folder goes through. My plan is to keep the name checks as they are and add a final check against `cfg.denied_folders`, which `read_config` now builds from `cfg.deny`. That check runs last, and only when the names would let the path through. This keeps file-system work off paths that are already refused or never allowed. I chose this over resolving every deny root at each call.

The identity comes from a `FolderSighting` that `norm` passes down to `realpath`. It is filled only when the one-walk, link-free path succeeds; every other route leaves it empty, so `covers` probably has to cope with an empty sighting, and I still need to check that it does. A new `path_scannable` does the normalising and asks for a sighting only when `denied_folders` is set. Existing callers of `scannable` need its new parameter, or should probably move to `path_scannable`. Because `Config` gains a member, its aggregate constructions elsewhere become field-by-field assignments. Tests should cover:
- a file under a second name for a denied folder is refused;
- a file in the denied folder itself is refused;
- allowed paths in Work mode and any path in Personal mode are unaffected;
- a config without `denied_folders` still gives the name-only answer.